The benchmark program does not build on Windows, now that file reading and stamping work there. Its read-once mode calls a POSIX-only function. Where heap size cannot be measured, the mod table benchmark should report the heap as unknown, not a meaningless difference.

In the read-once mode, main reads the file once, calls getppid(), reads it again and calls getppid() once more. The calls do nothing for the result. They are probably markers that make the second read easy to find in a system call trace. getppid() is POSIX, so the Windows build fails here. I put each call under Q_OS_UNIX rather than finding a Windows equivalent. The markers only help when tracing on Unix, and the exit code still depends only on the second read's error.

In benchModTable, heap is heapBytes() minus heapBefore. If heapBytes() returns a negative value when it cannot measure, which is probably the case on some platforms, the difference is a meaningless number. When heapBefore is negative I report -1 instead. I still need to check that heapBytes really signals "unknown" this way and that whatever prints heap handles -1. A check worth having is that the read-once mode builds and returns 0 for a valid file on both platforms.